The C++ view code is not laid out the way the project's formatter expects. Range-for loops over brace lists of checkbox pointers wrap inconsistently. Those files should match formatter output, so future formatting runs leave them untouched and real diffs stay readable.

In TRegelnDlgView the loop that builds a QCheckBox for each criterion iterates over a brace list of TCheckBox pointers: MitPunkten, MitDirektemVergleich, MitTorverhaeltnis, Mit9_11mSchiessen and MitPunktdifferenz. The list breaks partway, after Mit9_11mSchiessen, with the last entry aligned under the first entry. That is probably not what the formatter emits. It appears to prefer breaking right after the colon, which keeps the whole initializer list on one continuation line. The same loop shape appears in TQuorvelView, and the symbol table in symbolFuer has column alignment that has drifted. These all need the same treatment.

This is whitespace only. Each loop keeps the same elements in the same order and the same body, so nothing about the checkboxes, their bindings or the layout changes. I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the tool produces. The check that matters is that the code still compiles and a later formatter pass reports no differences.